Many game option fields have names that no longer say what they control. Moves, ShowHallFame, ShowTitle, EnableHall, Shuffable, FlatButtons, Res800 and CurrentPlayer1 each hide or misstate their meaning. For example, ShowHallFame really shows or hides the side panel, and ShowTitle controls the status bar. A few widget and menu object names are also opaque, such as "VO", "HofBox" and "Stoppe". I want these renamed to describe what they do. Behaviour, menu text, shortcuts and the keys already written to users' saved settings must stay exactly the same, so that existing configurations keep loading.

At present the game code reads options through names that mislead the reader. UpdateCounters fills the moves-left field only when s_.Options.Moves is set, so that flag means "show moves left" rather than anything about moves. ToggleOption handles ShowHallFame by calling view_.ShowSidePanel and setting PanelRefreshPending, so the flag is really the visibility of the side panel. The main window confirms this: it uses the same flag to show sidePanelImage_ and to size the window. GameOver wraps the whole result-recording path (total time, Qualifies, AddHall) in EnableHall. Shuffle picks the ShuffleBoard path based on Shuffable. The player name lives in CurrentPlayer1. None of these names match their uses, which makes every call site harder to read.

My plan is to rename the GameOptions members themselves and follow each one through every reference. In this file that covers UpdateCounters, GameOver, the ToggleOption branches, Shuffle and SetHallOfFameName. The main window, the menu tables and the option table need the same treatment. ShowTitle becomes a status-bar name and FlatButtons joins the other Cool* toggles. In ApplyLook the tool bar's SetFlatButtons is still the call that consumes it, and I leave that method's name alone. The AddHall call in GameOver gets reflowed to fit once the player name is shorter.

Each flag entry in the option table carries at least three strings. The first string is the persisted settings key, and I keep it exactly as it is: "ShowMoves", "CurrentPlayer1", "SetRes800", "ShowHallOfFame" and "ShowStatus". Renaming those keys would quietly reset every user's saved preferences. That costs more than the odd-looking keys do, so only the C++ member and the action identifier change. Menu captions and shortcuts such as Ctrl+M, Ctrl+F and Ctrl+B also stay as they are. I am also renaming the menu bar object from "VO", the side-panel widget from "HofBox" and the Stop item from "Stoppe". The side panel's SaveHof accessor becomes an image accessor.

Object names are the risky part. Anything that looks up actions or widgets by string could break silently instead of failing to compile. That includes stylesheets, findChild calls, saved toolbar layouts and UI tests. I still need to search the project for the old strings "Moves", "Toolbar1", "ShowTitle", "VO", "HofBox" and "Stoppe" before I trust the rename. Member renames are caught by the compiler, so the menus and the window placement code that toggles the side panel and toolbar at 640 wide will fail loudly if I miss one.

A test should confirm that loading a settings file written with the old keys still fills in the renamed fields. It should also confirm that saving writes the same keys back. It should pin down that toggling moves-left clears MovesLeftLine and that toggling the side panel off hides it and shrinks the window width. Finally, it should check that GameOver records a hall-of-fame entry with the stored player name only when the time-tracking option is on. Menu captions and shortcuts should compare equal to their current values.